Audio queues, audio session setup and note timestamps are currently tied to the process-wide main run loop and the system clock. As a result, a controller built for a test or for a secondary loop cannot keep its audio callbacks, interruption notifications and note timestamps on the loop it was given. Callbacks should arrive on the controller's own loop, and "now" should come from that loop. That would let tests drive recording and playback deterministically on a test loop, and it keeps dates consistent with the loop's notion of time.

Right now AudioController::startRecording and startPlayback call session().initialize with only the interruption callback and its user data. They create queues through AudioQueue::newInput and newOutput, and inside those the queue registers its eventfd watch with core::RunLoop::main() and later unwatches it there. The recording file name is stamped with core::Date::now() with no arguments. So whatever loop a test constructs, wake-ups and callbacks land on the global main loop, and the stamp comes from the real clock. That is why PlayerTest cannot pump the work itself.

The controller probably already holds the loop it was constructed with, since the test now passes testLoop() to the constructor. I mean to thread m_loop everywhere: into session().initialize, into both queue factories, and into Date::now. An alternative the code suggests is to keep calling RunLoop::main() and swap it out in tests. I reject that because it is global state and would still leave SystemSound and PlistController bound to the single main loop. An explicit reference costs one parameter and makes lifetimes visible. The header comment now says the loop must outlive the queue, and the queue's destructor unwatches on m_loop, so that rule matters. The log writer has no loop, so it uses Date::systemNow(). For newOutput, the loop goes before outQueue so that the defaulted StreamRole stays last.

Other callers have to follow the same pattern: SystemSound::play, PlistController's timestamps, and the test that creates a bare output queue. Whether AudioSession::initialize already accepts a loop still needs a look. The tests should pin down two things: queue callbacks fire only when the test loop runs, and the recording name's stamp reflects the loop's clock rather than wall time.